The password reset email is only built inside the HTTP handler's private code. Other code, such as tests or another caller, cannot build or check the reset mail for a user and code. Expose that mail builder as part of the password reset module.

Right now `resetMail` sits in the anonymous namespace, just after `password_reset` closes. It takes a `users::User` and the issued code and returns a `Mail`. When the user has a `displayName` it uses that, otherwise `name`, and the body ends with the "abaikan email ini" line. Only code in this file can reach it. Nothing outside this file can check the subject or body without going through a full request and the mail outbox.

The simplest fix is to close `password_reset` after `resetMail` instead of before it, and open the anonymous namespace after it. `requestReset` then calls `password_reset::resetMail`. I leave the function body as it is. The header also needs a declaration. That means it must include the mail outbox and users headers so `Mail` and `users::User` resolve. A test should call `resetMail` directly. It should assert that the display name is used when one is set and the plain name when it is empty, and that the code appears in the mail.